Asking for a graph index that doesn't exist just returns null with no message. A file whose graph elements are misspelt loads as an empty list, so hosts get nothing and no hint why. Meanwhile a filter that fails to instantiate is reported twice when building a graph, but not at all when a host asks the filter directly. Each failure should produce exactly one clear log line.

Right now GetVisualGraph returns nullptr for an out-of-range index and says nothing. Because a document with misspelt graph elements loads as an empty VisualGraphs, that silent null is often the only sign of the problem. I want to log an error naming the index, the origin of the collection and how many graphs it holds, with the plural handled properly. The loader is about to set the origin through SetOrigin, so I can read _origin here. That field and its setter probably still need adding to the class, and graphs built in memory will have an empty origin, which the message should still survive.

In instantiateInto, the "Failed to instantiate filter" line moves into VisualFilter::InstantiateHyxFilter. That way a host calling the filter directly sees it too. It also means I have to drop the line here, or the same failure gets logged twice.

Tests should check three things. A nil filter inside a graph gives exactly one such line. An out-of-range index logs the count. The load's empty result still returns nullptr.